A GIF image whose LZW data stops short of its pixel count and reaches its block terminator without an end code should not stop the whole file from decoding. The first image should keep the rows it did decode, with the rest left as the new frame had them, and the images after it should still decode normally.

A nearby test already checks that a truncated image keeps its decoded rows. That case leaves out what comes after. Here the first image's sub-blocks end with a terminator but no LZW end code, and a complete image follows. The reader probably treats the missing end code, or the unfilled pixel count, as fatal, or loses its place in the stream. That drops the second frame or fails the decode. I want running out of data at the block terminator to end the image cleanly. The undecoded pixels stay at the frame's initial value, and parsing goes on from the next block.

The test builds a 4 by 4 image with the raw bytes for a descriptor, then uses literal_lzw on eight indexes with end-code emission turned off. A full random image follows. It should pin down four things: the decode reports ok, there are exactly two layers, the first layer is the eight indexes padded with zeros to 16, and the second layer matches its source. The second layer must match its source exactly. That proves the stream position after the short image is right.